The atlas seed in the test's fileSeeds only lists live maps, so nothing exercises the atlas entries that record removed maps. The seed should include such entries, including awkward source paths, so that parsing and handling of removed-map records get covered.

Right now fileSeeds writes an atlas with a UTF-8 BOM, CRLF line endings, an escaped ampersand in the dir attribute and two map elements with name, src, type and time. That covers the live-map path but never produces an entry for a removed map. If the atlas reader handles those records elsewhere, that code gets no input from this seed. Rather than adding a separate seed file, I am extending the existing atlas. The removed-map records then sit beside real maps under the same root, with the same BOM and CRLF quirks, which is how they would probably appear in practice.

I want three `gone` entries, each with only a src. One is a plain sibling file, c.kvm. One, ../d.kvm, reaches outside the atlas directory. One has an encoded newline, e&#10;f.kvm, so the decoded name holds a control character. Each needs its own CRLF and tab so the layout matches the other lines. Whatever reads these seeds should accept them without crashing. I still need to check how the code that consumes removed-map records treats the parent-relative and newline cases.